The chart window "焓湿图" has to mark the mixed state that the mixing window (混合状态计算) last calculated, and it has to stop marking it when that window closes. At present the mixing window keeps no record of its result and tells nobody when a new result appears. The chart therefore cannot follow it.

At present Form5::Command1_Click works out the mixed state `*m` and writes its temperature, enthalpy and moisture into the Text3 boxes, and then the state is gone. Form_Unload only shows Form1 again. The chart needs two things: the last state that 计算 actually displayed, and a signal each time that state changes. A new display and the window closing are both changes. I am storing a copy in `lastMix_`, an optional MixedState, and exposing it through LastMix(). I set it after the texts are written and reset it in Form_Unload, so the mark goes away together with the window.

For the notification I use a single static std::function that SetMixListener sets, and I keep it in a function-local static inside the anonymous namespace. I chose this over a Qt signal or a pointer to the chart because the chart can register its listener once, whether or not a Form5 exists yet. Because only one listener is allowed, a second registration replaces the first. TellMixListener does nothing while no listener is set. Tests should check three things: the chart's marks gain the mixed state after 计算, they lose it after the mixing window closes, and nothing breaks when no chart is open.